Tests that launch the build's programs can only send a child's standard output to a temporary capture file, with nothing feeding its standard input. We need to be able to start a program with caller-supplied input and output handles, such as a pipe between two processes, while still capturing its errors to a file.

Today ChildProcess has two paths into Launch, selected by a bool capture flag. Start creates the output and error capture files and passes true, so Launch sets STARTF_USESTDHANDLES and points stdout at output_ and stderr at errors_, leaving stdin unset. StartCommandLine passes false, which inherits and redirects nothing. No caller can hand over its own stdin or stdout handle. Adding a third bool would multiply the cases. Instead I have Launch take the input and output handles directly and treat a null output as "no redirection". That keeps StartCommandLine's behaviour and lets Start pass output_.Get() with a null input.

The new StartWithStreams creates only the error file, fails if that file is invalid, and forwards the caller's handles. The header comment says those handles must be inheritable. Launch presumably already passes TRUE for inheritance when capturing, but that needs a check. One edge case is a null input with a non-null output, which is exactly what Start does. A test should cover a round trip: data written into a pipe reaches the child's stdin, its stdout lands in the caller's handle, and ReadErrors still returns what the child wrote to stderr.